A database from an earlier version can have views over the payroll tables that were built before the upgrade added the new columns of the current law. The upgrade test does not set up that situation, and it does not check that a payroll view can read one of the new columns afterwards. The test should start from a database that has none of the views and none of the columns, and it should prove that after the upgrade the views exist and can see the new columns.

The upgrade test for the current law drops the new PBORDRO and PPARAMETRE columns, clears their steps under "Guncelleme YeniAlanlar", runs the upgrade, and checks the stored parameter values. The views over those tables are left in place. That misses a real case. An older database has views made before the columns existed, and on PostgreSQL a view keeps the column list it had when it was created. Views now live in the schema catalogue with a flag key and a list of what they read, so the upgrade can rebuild them once the columns are added. The test should follow that path.

To look like the earlier version, I drop every catalogue view and reset its flag under "Guncelleme" to "0". I take the views from viewsInOrder and walk that list in reverse, so a view that reads another view is dropped before the view it reads. Otherwise dropping a base view on PostgreSQL could fail because something still depends on it. I use the dialect's dropView so the statement works on every backend, and I add the catalogue header.

After the upgrade, reading SSKISV5510 through QBORDRO is the check that matters. The statement fails if the view is missing or was built before the column existed. A count of 0 also shows the column is still empty. I probably want RunSql2 for this query rather than the test's scalar helper, so an error shows up through services. It is worth checking that QBORDRO is actually registered in the catalogue and reads PBORDRO.